The bike headers pull in the full ODE header, so every module that includes them compiles against the physics library even if it never touches a body. Only the bike code and the physics tick should depend on ODE. Other modules should see physics handles as opaque pointers.

This header includes ode/ode.h only because push_toward_velocity and rope take dBodyID parameters. That typedef is a pointer to the incomplete struct dxBody, so a forward declaration of dxBody is enough. With it, the parameters become dxBody*, which is the same type the callers already pass. I am choosing this over keeping the include or wrapping bodies in a new handle type. It leaves the ABI and every call site untouched, and it matches what the contact and bike headers do at the same time. In the bike header that includes giving dJointFeedback its own JointFeedback with the same layout.

The source file that implements these functions still needs ode.h, so it has to include it directly. The same goes for any other file that was getting ODE through this header. A build that includes this header on its own, without ODE on the include path, would pin down the separation.